The comm dialog tests carry more cases and assertions than the behaviour needs. Some cases repeat what a neighbouring case already proves, and some assertions check layout details instead of what the dialog does. This makes the file longer and harder to maintain. I want the status, XOFF-release and framing tests cut back to a lean set. That set should still catch a wrong hold display, a hold that is not released, or 8-bit-with-parity framing being accepted.

The status test builds a table of hold and queue combinations. The "waiting for CTS" row checks the CTS marker and counts. The "both holds" row already sets kCtsHold, expects "X", and also checks the XOFF flag, so the CTS-only row adds little. The "held by XOFF" row still covers XOFF alone with its large count. The release test runs four combinations of box or ResetTerm, with and without a hold. I am keeping two of them, "box with hold" and "reset term without hold", so each control is still exercised once. I know this drops the ResetTerm-with-hold path. In the framing test, DCBlength equal to 28 is a structure-size detail, not a decision the dialog makes. The applied ByteSize, Parity and StopBits already pin the new framing. For SavedFraming I keep only the parity slot as the representative check.

What must survive is everything that shows the refusal and the applied 7-even framing. That means the applied fields, the untouched BaudRate and fOutX, EightBitData staying 0, and the service's DataBitsIndex and Parity. The port, drain and teletype test files get the same pruning. Helpers such as RecordingSpool lose their last user there, so the using-declaration goes too. The fake's purge recording probably needs a look to see whether anything still uses it.